In the test InputBytesSurviveTheFileBeingCutShort, the second mapping object is declared halfway through, between the truncate and the check that mapping now fails. Both mappings should be declared together up front so the test reads as setup followed by steps, with its behaviour unchanged.

The test maps the file into held, truncates "photo" to 50000 bytes, and checks that held still returns the full content. It then declares a fresh MappedFile named again and expects mapping it to fail with EIO and leave bytes() empty. Declaring again in the middle of those steps makes the flow harder to follow. I want both mapping objects declared on one line, as held and again, before the first Map call. Nothing else in the test needs to change: CopyRangeFrom, the truncate and every assertion stay as they are.

I need to check that the move is purely cosmetic. The destruction order stays the same. Before, again was declared after held; in the combined declaration it comes second, so it is still destroyed first. The one real difference is that again is now constructed before the truncate. That only matters if a default-constructed MappedFile touches the file, which I expect it does not; I will confirm that in its constructor. The existing EIO and empty-bytes assertions already cover the behaviour, so no new test is needed.